The rate button in the account information dialog (and the effective-rate button in the account rate dialog) stays greyed out, because nothing ever provides the effective-rate calculator. Users want the button to open that calculator, and they want its result to fill in the rate field of the dialog they launched it from.

Right now ShowAccount enables FieldRateButton only when dialogHooks.effectiveRate is non-null. The command handler calls that hook only if it exists. The hook is never installed, so the button is dead. A bare hook like this also takes no arguments, which means it has no way of sending a computed rate back into the dialog that opened it. The calculators module now has a real effective-rate dialog, EffectiveRateDialog(asker, field), which writes into field `field` of `asker`. So I drop the hook and the enable check, and have the button call EffectiveRateDialog(&d, FieldEffectiveRate).

The account rate dialog gets the same treatment: it passes FieldRate, and the effectiveRate member leaves DialogHooks. If asker is nullptr, the calculator opens on its own with the "use" button disabled. A test should click the rate button, compute a rate, choose "Use This Effective Yearly Rate", and check that the launching dialog's field now holds that rate.